The web database request paths for settings and users each hand-write the same sequence: send a message on the web DB channel, map a send failure to AppError::SendWeb, await the oneshot reply, and map a closed reply channel to AppError::RecvOneshot. These copies can drift apart. Every web request should share one path with identical error behaviour.

Today request_setting and the templated send_user_msg both take web_db(). They call send, wrap the unsent WebMsg in a shared_ptr inside AppError::SendWeb, co_await reply.async_wait(), and return RecvOneshot when no answer arrives. The library already has async_round_trip, but it builds the reply channel itself. These callers receive a ReplyReceiver that is already paired with the message, so they cannot use it. I'll split the send-and-await core out as lib::async_send_and_wait, which takes a Sender by value. Holding the handle in the coroutine frame means the caller's reference need not outlive the await. async_round_trip then delegates to it, keeping the make_reply step in a local because of the g++ 12 structured-binding issue.

In the header, a thin await_web_reply template plugs in the web-specific error mappers and returns the awaitable directly. Both callers collapse to one return statement. Each caller now has a plain return in place of co_return, so it stops being a coroutine itself. I need to check that the moved message and receiver are safely owned by the inner frame. Tests should pin down three cases: a successful reply, SendWeb carrying the unsent message when the channel is closed, and RecvOneshot when the replier drops the sender.